The randomized wildcard test compares our matcher with what the platform's filtered listing returns, but it skips every pair on which the matcher disagrees with this Wine's own matching. A matcher bug on exactly those pairs is never reported: it only raises the "left out" count. Every generated pattern and name pair should be checked against the documented Windows wildcard rules, written independently of the matcher under test. Which pairs are skipped when comparing with Wine's listing should depend on the rules and Wine, not on the matcher. Otherwise the test cannot catch the errors that matter most.

In the test, each generated pattern is listed in a real folder, and each entry gets a `TWildcard::Matches` verdict. That verdict is compared with `MatchesAsThisWineDoes` on the name or the alias. When the two differ, the pair is counted in `leftOut` and skipped. Only the remaining pairs are checked against the listing, and `mismatches` must be zero. The trouble is that the matcher under test chooses which pairs get judged. If `TWildcard` is wrong in a way this Wine is not, the pair quietly becomes "left out" and the test still passes. The comparison with the platform's listing only confirms agreement where the matcher already agrees with Wine's quirks.

What's missing is an oracle that doesn't depend on either `TWildcard` or Wine's behaviour. I want a plain reading of the documented rules. I'll apply it to the expression the Win32 layer hands the file system, which `ListingExpression(pattern)` already produces. The expression keeps `*` and `?` and can also contain `<`, `>` and `"`. I'll write this as a straightforward backtracking match over (expression position, name position), memoized in a table of signed chars where -1 means not yet known. The memo keeps `*` and `<` from turning exponential on the random patterns. I'm not reusing `TWildcard`'s algorithm or adapting `MatchesAsThisWineDoes`, because either would make the check circular. The matcher is recursive, so I'll hold it in a `std::function`, which means including `<functional>`.

The rules as I read them are as follows. `*` consumes any run of characters up to the end. `<` consumes up to the last dot in the name, but only if that dot is at or after the current position; otherwise it may run to the end. `?` consumes exactly one character. `>` consumes one character unless the name is at its end or at a dot, where it consumes nothing. `"` matches the end of the name or a literal dot. Any other character must be present and must compare equal after `UpcaseNameChar` on both sides. Reaching the end of the expression succeeds only at the end of the name. Worth getting right: a name with no dot under `<`, a `<` that has already passed the last dot, several `>` before an extension, and an empty alias, which must not be matched.

In the loop, an entry counts as documented-selected if its name or its non-empty alias matches, the same shape as the Wine check. Whenever `selected` differs from `documented`, I increment `departures`. I report the first 20 with the seed, pattern, name, alias and which way the rules go, and I require `departures` to be zero at the end. This happens for every pair, before any skipping, so it also covers pairs Wine's listing can't judge.

Then the skip condition changes from `selected != asWineDoes` to `documented != asWineDoes`. Pairs are left out only where this Wine departs from the documented rules, which is what the comment above the test claims. That comment needs rewording to say every pair is held to the written-out rules as well. The existing `mismatches`, `compared` (at least 100000) and `withAlias` expectations stay as they are, and so does the summary printout.

The test then pins down two things. The matcher must agree with the independent rules on every generated pair. Where those rules and this Wine agree, it must also agree with the platform's actual listing. If the oracle itself is wrong somewhere, it shows up as departures against a matcher that the listing confirms. That is a loud failure rather than a silent skip, which is the point.